Opening a network port from the connection bar currently goes through the same synchronous open as a local COM port. A connection to a remote address can take a while to establish, and while it does the window should stay responsive. Both the Connect button and the automatic reconnect watchdog should finish opening normally once the connection comes up or fails. Local ports should behave as they do today.

Right now OpenPort returns a bool. It reads the settings, stops output, and calls link_->open, which creates the handle and opens it by name, all in a single call. A network name follows that same blocking path. The old ReenableOnExit guard put the button back when the handler returned, which only works because the open finishes before the handler returns. To fix this, OpenPort has to be able to report that the open is still underway. I'll make it return a tri-state: Opened, Failed, or Pending. Local ports stay on link_->open as before. Names that isNetworkPortName accepts go to startConnecting instead. That function parses the address and fails with BadAddress if the parse fails. Otherwise it creates a NetConnect and starts a 20 ms ConnectTimer. On each tick the handler checks done(). Once it is done, the timer stops and the attempt is moved out of connecting_. If the attempt succeeded, its socket is wrapped with makeNetworkPort and handed to link_->adopt, so the link never opens the socket itself. I'm pulling release/start out of SerialLink::open so that open and adopt share the same setup.

Since the finish now happens later, the button's and the watchdog's follow-up work each need their own continuation: finishConnect and finishReopen. connectingForWatchdog_ records which one to call. cancelConnecting must stop the timer and drop the attempt on close or teardown. I still need to check that nothing else depends on the button being re-enabled synchronously. Tests should cover these cases: a local port still reports Opened or Failed immediately, a malformed network name fails without starting the timer, a Pending open completes through adopt and sets openedName_, and cancelling partway through leaves no callback behind.